Starting Kelvora with a data file that belongs to another installation, because it was made with a different password, ends the program with "Not a valid password.. Termination of application". The person never typed a password and has no way forward. The same happens when such a file is picked in the open dialog. Instead, it should be handled like a missing file: offer to choose another, and remember the choice.

Preferences handling at startup also needs to hold up:
- A preferences file that cannot be read should be set aside once, with a note, so the program starts with default preferences.
- A store that cannot be written should be reported once, without stopping the start.
- Unchanged preferences should not be rewritten.

Today the startup ends as soon as the data file's access check fails. `core::Main` shows "Not a valid password.. Termination of application" with only an OK button, and the program ends before `frmMain` is loaded. The path through the open dialog behaves the same way: a picked file with another password ends the program after that message. That message makes no sense to the person. They never entered a password. The file simply belongs to another setup. From their side this is the same situation as a data file that is missing or unusable, and for that the startup already has a flow: the `kMissingFile` question, the open dialog, and storing the picked path under "data path".

So I want the failed access check to lead into that existing flow rather than into a separate terminating branch. Adding a second, differently worded prompt would duplicate the picker logic and the path remembering. Reusing the missing-file question keeps one loop: ask, pick, check, and ask again if the check fails. A "No" still ends the program, as the existing MissingFileAnsweredNoEnds case covers. The foreign path must not be stored when the person gives up.

The tests for this pin three things. First, a stored path to a foreign file leads to the critical Yes/No question, and the file picked instead becomes both `core::DataPath` and the stored option. Second, after a restart no host call mentions a password at all. Third, a picked foreign file brings the question back, and answering No ends the program without storing that path.

The preferences side needs attention in the same startup. Writing the "data path" option on every start rewrites the settings file even when nothing changed. That destroys anything a person put there by hand. The test puts a comment line in front and expects the file to be byte-for-byte the same afterwards. So a store should happen only when the value actually differs.

A settings file that cannot be parsed should not block the start or keep producing errors. I plan to have the runtime settings layer set such a file aside under a ".unreadable" name, and tell the person once, with an information box naming both paths. The program then continues on defaults, so the data path falls back to the default data file. The file written afterwards must be sound, so the next start shows no message box at all. The settings-store tests elsewhere cover the details: an older ".unreadable" copy is replaced, a missing or sound file is left alone, and garbage in the file is no write failure.

The last case is a store that cannot be written. The test makes a folder sit where the ini file belongs. The save through the picker, which also stores "-" as the default member, must not abort the start. Instead, one exclamation box should report the permission error with the file path and say that preferences changed now are lost when the program ends. The main window still has to come up with the picked file open. To exercise all of this I need a small fixture deriving from the startup fixture. It should know the settings file path under the program's own store and be able to write and read that file raw.